The joint placement tests check that merging down from many compact clusters recovers the rigid parts, interleaved or not. They never check what gets merged first when there are more rigid parts than requested bones. A good merge should first join parts that move the same way, even when they are separate in space, because joining them loses nothing. Joining parts with different motions forces one bone to carry two motions. The test should set up that case and require an exact fit with the requested bone count.

Right now MergedDownFindsTheRigidParts builds four rigid parts with rigidParts(4, 30, 12, interleaved), asks for four bones, and checks that each part is recovered with expectPartsRecovered. It also checks that the rigid fit RMS is below 1e-9 times the extent. That shows pieces of one part merge at no cost. It says nothing about the case where a bone must be given up and the merge has to choose which distinct parts to join. The real behaviour I want to lock down is this: two spatially separate parts that move alike cost nothing to merge, so they should go first.

I'll build five parts and make part 4 follow part 3 exactly. I fit part 3's rigid motion per frame with fitRigidMotion. I take that motion relative to the rest frame (inverse of frame 0 times frame f, in the row-vector convention with RowMatrix4). Then I apply it to part 4's rest positions. Part 4 keeps its own place in space but carries the same motion as part 3. With bones(4), the only merge that leaves a zero-error fit is joining parts 3 and 4. Joining any other pair leaves a bone with two motions, and the RMS bound would fail.

expectPartsRecovered(parts, merged, 4) no longer fits, because there are five labelled parts and two of them share a bone. I drop that check. In its place I assert boneCount == 4, so the test cannot pass by keeping more bones. I keep explainsEveryVertex and the tight RMS bound, which together show that parts 3 and 4 were joined. I run both the interleaved and separated variants, because in the interleaved layout the compact clusters cut across parts. The candidate setting stays restSeededCandidates + 3 so the merge-down path is still the one under test.